The spreadsheets the tool writes set every column to a fixed width. Large quantities, long negative values and dates with time often fail to fit and show as "###". Long material names are cut off even where there is room to grow. We want each column to be at least its chosen width and to widen to whatever its numbers need as their number format shows them, so no number ever reads "###". Texts in the table body should also widen their column, up to a sensible cap. Titles and header rows must not blow columns out.

Today the sheets call worksheet_set_column with a fixed width per column. In the "Estoque" sheet that width is taken from the Coluna table, and in "Gráfico" the widths are 40 and 16. The Aba wrapper checks every write but remembers nothing about what it writes. A column sized for a typical value shows "###" as soon as a total grows past it, because Excel will not overflow a number into the next cell. libxlsxwriter does not autofit, so the width has to come from what we wrote.

My plan is to let Aba measure as it writes. Each column keeps a record: whether a least width was given, whether it is hidden, that minimum, and the widest text and the widest number seen in it. The sheet declares columns with coluna(c, minima, oculta) instead of setting widths directly. Once the rows are written, ajustarLarguras sets each declared column to the larger of its minimum, its widest text capped at kLarguraMaximaTexto, and its widest number with no cap other than Excel's limit of 255. Numbers never get capped, because capping them is exactly what produces "###". Texts do get capped, since a long text is merely clipped by the next cell, and one huge note should not push the table across the page. The writer is probably the right place to call ajustarLarguras when it closes the workbook, so no sheet can forget to. That still needs checking.

A number has to be measured as it is displayed, not as a double. So I need textoNoFormato, which renders a value under the formats the sheets use. For "#,##0.000" and "0" it counts the decimals after the point, groups thousands with "." when the format has a ",", and uses "," for decimals, as a Brazilian reader sees it. Any other format is handled the way "General" would be, using the shortest to_chars output truncated to 11 characters. Non-finite values become "#NUM!". If to_chars fails on a huge fixed value, I return a very long string, so the column widens to its maximum rather than to too little. The width unit is the font's digit "0", and no character of a formatted number is wider than that. So characters plus a margin of 2 is enough, with larguraPara doing the conversion. Texts are counted in UTF-8 code points, not bytes, so "Observação" is not overcounted.

Texts above a chosen row, such as the title and the header block's labels, run on across the empty cells beside them, and measuring them would bloat the first column. So medirTextosDesde sets the first row whose texts count, and it defaults to LXW_ROW_MAX, meaning none. Texts of wrapped formats are never measured, because their rows grow instead of their columns. Writes to columns that were never declared are ignored.

Other pieces move with this. Dates with time need a dataHora on Aba, so that the header's reading timestamp is measured too, instead of calling worksheet_write_datetime directly. The sheets gain a store line, linhaDaLoja, which shifts the Estoque row constants. The chart gets an optional background band, FundoDoGrafico, fed from a hidden column kCoberturaDesejada that is declared hidden through coluna. The chart also gets an axis format from formatoDoEixo. The Coluna comment changes to say its width is now a minimum.

Tests should pin down a few things. textoNoFormato(-1234.5, "#,##0.000") gives "-1.234,500" and textoNoFormato(1234.6, "0") gives "1235". "General" output stays within 11 characters, and NaN gives "#NUM!". caracteresDoTexto counts accented letters once. Finally, a column with a wide number ends up at least larguraPara of its length, even above 50, while a long text stops at 50.